Labels ignore the background colour a form gives them. Today a label only gets its text colour, and its background stays the standard palette's. The label should still look transparent over its parent. It should also report its background as the form's colour, or black when the form gives none, so that it matches the other controls and the colour checks.

SetColours today gives a widget its own palette with the text roles and, where a background is given, the window role and possibly the base role. Any background colour also turns on auto-fill, and for Fill::Window the background role is switched to Window. The label passes std::nullopt for the background, so its palette never carries the form's back colour. Passing a colour would make it fill, which covers the parent and breaks the transparent look. I want the palette set without the fill. Adding a third Fill value, Transparent, that sets the window role and then returns before autoFillBackground seemed cleaner than a separate boolean parameter. The label then passes backColor.value_or(kBlack) with Fill::Transparent.

I update the comments on the enum, on SetColours and on the label. A test should check that a label's reported background matches the form's colour or black. It should also check, on the snapshot pixels, that the parent still shows through where the label sits.